Saving a file that must be written in place (one with other hard links, or a link itself) can leave it broken. If the disk fills partway through, the file holds part new bytes and part old, even though the header promises the target is then as it was. A failed save can also report the wrong error, because the cleanup afterwards overwrites it. Temporary files left by a killed process pile up beside the settings file. Failed writes should leave the target exactly as it was, report the real error, and be testable without filling a real disk.

Today `WriteInPlace` copies the target to "<path>.bak", opens it with `OPEN_EXISTING`, and runs `WriteAll`, `SetEndOfFile`, `FlushFileBuffers` and `Close` as one chain of conditions. If `WriteAll` fails after some chunks are written, the chain just returns false. The file then has new bytes at the front and old bytes after them. That is the half-written state the header comment says never happens. The ".bak" copy exists, but nothing uses it on failure. `WriteAndReplace` handles a failed write better, since it deletes its temporary. But `DeleteFileW` can reset the last error, so a caller looking at `GetLastError` may see something other than the disk-full error that caused the failure.

My fix is to restore from the backup when an in-place write stops partway. I'll split out a helper, `WriteFrom`, that seeks to the start, writes everything, truncates with `SetEndOfFile` and flushes. The same helper writes the new bytes first and the old bytes on recovery. On failure I save the last error and read the backup with `ReadWholeFile(backup, SIZE_MAX)`. If that read succeeds, I write the old text back through the same handle and then restore the saved error. The old bytes occupied this file before, so the space they need is probably still there even when the disk is full. I prefer this to copying the backup over the target with `CopyFileW`. Copying would create or replace the file and could break the very hard link that in-place writing exists to keep. If the backup can't be read, I still return false with the original error; nothing better is possible then. `WriteAndReplace` only needs the error saved around its `DeleteFileW`.

`WriteAll` also treats a successful call that wrote zero bytes as a failure, but today that case leaves no meaningful last error. I'll set `ERROR_WRITE_FAULT` there, so every false return carries an error as the header will promise.

Testing this needs a disk that fills up on demand. I'll add a small `FileSystem` class with a virtual `WriteBytes` that behaves like `WriteFile`, plus a `RealFileSystem()` singleton. `WriteFileSafely` takes it as a defaulted last parameter, so existing callers keep compiling. I considered stubbing the Win32 call itself, but a single virtual seam on the one operation that fails partway is far smaller. Only the byte writes go through it. The copy, seek and truncate stay as real calls.

The leftovers come from `WriteAndReplace`, which names its temporary "<path>.tmp<pid>". A process killed before its move or delete leaves that file behind for good. I'll add `RemoveLeftoverTemporaries`. It searches for "<path>.tmp*" and deletes only regular files whose name after the file name and ".tmp" is a non-empty run of digits. That leaves alone anything a user may have named similarly, and any folder. It must run only under the lock that writes take, or it could delete another copy's live temporary. The settings store probably needs to call it while holding its lock, and I still need to check that it does. The header comment and the `WriteFileSafely` contract also need updating.

Tests should use a fake `FileSystem` that writes part of a chunk and then fails with a disk-full error. For an in-place target, they should check that the bytes afterwards equal the old bytes exactly, the call returns false, and the last error is the injected one. For the replace path, they should check that the temporary is gone and the error is kept. Another test should show that leftover removal deletes numbered temporaries but keeps ".tmp" names with non-digit tails and directories.